Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. In this file that applies to the tooltip text that `showPair` builds and to the two lines that clamp its position onto the screen. I want the code to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

Right now `TF_SetRefSam::showPair` builds its info text as a `QStringList` initializer with one entry per line. The entries are Ref, Sam, TBP, THO, GL, CC and OL, and they are joined with a newline. Further down, the popup position is clamped into the screen's `availableGeometry`. It uses `std::clamp` with an upper bound of `std::max(area.left(), area.right() - size.width())`, and the same form for the vertical axis. Both clamp statements are written as single lines that are too long for the formatter. The initializer list is laid out by hand rather than the way the formatter packs it.

I leave the layout to the formatter instead of hand-wrapping, because hand-wrapping would drift again on the next run. The formatter packs the list entries two per line after an opening brace on the `setText` line, with the final entry alone. It breaks each clamp call right after `pos.setX(` and `pos.setY(`. Only whitespace moves. The strings, including the double space after "GL =" and "CC =", their order, the `'f', 2` locale formatting, the clamp bounds and the call to `move(pos)` all stay as they are. So the tooltip text and the on-screen placement, even on small screens where `max` picks the left or top edge, come out identical.

The same reflow has to be run across the other touched sources: the neighbour table, the grid report declaration and definition, the record list actions, and several tests. Lines get joined or split there only by this rule. Since nothing changes in behaviour, I need no new test. The existing tests should still pass unchanged, and a format check, probably run in CI, should report no differences.